Several Firebird client files each define their own copies of the same server constants: the end-of-fetch status of isc_dsql_fetch, the character set ids, and the day offset for 1899-12-30. These copies can drift apart. Each value should be defined once and shared by every user.

In this query file, the Next() method compares the result of isc_dsql_fetch against a file-local FetchNoMoreRows, which is 100. The database file has its own FetchEnd, also 100, along with charset ids and the 15018 day offset. The statements header redefines the charset ids and IsKoi8CharSet in db::statements. The conversion header hard-codes 15018 again. Every copy holds the same value, but nothing stops them from diverging. The naming also differs: Charset in one place, CharSet in another.

My plan is to give the shared header in db::connection the single definitions. This file will include it and use FetchEnd, so the local constant goes away. The behaviour of Next() should not change: a result of 100, or a cursor error, still sets FEof and returns nullptr. The database file switches to the CharSet spelling. The statements header re-exports the names with using-declarations, so its callers probably need no edits. A test should check that fetching past the last row still reports EOF.